Headers such as format, l10n, settings, numbered_documents and return_reasons sit flat at the top level. This makes it hard to see which area of the app each one belongs to. They should be grouped by area (data, text, reference, and so on). Every file that includes them, including tests, benches and test support, must still build.

Today the return-editor test pulls in format.h, l10n.h, numbered_documents.h, return_reasons.h and settings.h by bare name. Screens and widgets already use prefixed paths, such as screens/documents/return_editor.h and widgets/item_picker.h. The flat headers are moving into area folders: text for format and l10n, data for settings and numbered_documents, reference for return_reasons. Once they move, the bare includes stop resolving. The same update has to reach db_support, the sales bench, sale_recording, invoice_detail and the other tests.

I'm spelling out the folder in each include rather than adding every new folder to the include search path. Adding the folders would keep the old names compiling, but it would hide the grouping this move is meant to show. staff_fixture.h stays as is, since it is a local test helper.

Line_amount also lands under data/. Invoice_detail's one call then drops the sales:: qualifier, so whether that namespace still exists needs a check. No behaviour changes, so success means the full test suite builds and passes unchanged.